The record store of live measurement values lives inside the setting profile. Every consumer that wants samples has to reach through `Profile().Records()`. That couples the user's settings to measurement state. It also means tearing down a screen controller leaves data behind in the profile.

The measurement records should be owned separately from the settings. Graph building and history export should then receive the records they work on explicitly. Tests should be able to set up records without going through the profile.

At present `CGraphSource::FromLive` takes the string lookup, the profile, a channel, a width and output buffers. It pulls samples from `Profile().Records()` internally. The graph source tests fill the live window by calling `AddValue` on that profile-owned store. The history recorder's `BuildFromRecords` and the graph control read through the profile the same way. The screen controller's teardown comment says it leaves the profile's records behind, which shows how the shared ownership leaks state.

Since the store is leaving the profile, `FromLive` needs a separate record store parameter after the profile. I keep the profile for limits and display settings, because the test still sets VSWR limits on it. The test fixture needs a `Records()` accessor, probably on `ProfileFixture`, that owns a standalone `CRecordStore`. The recorder fixture gets its own store.

The graph control gains a separate binding for records next to `BindProfile`. The screen controller probably exposes its store through its recording object. I pass the store explicitly rather than adding a setter on the profile, so nothing hides the dependency.

The tests should pin down that behaviour is unchanged. With 30 samples and a width of 400, the window runs from 0 to 400 and holds 30 points. With 1000 samples it holds exactly 400 points and follows the newest, spanning 600 to 1000. Limits taken from the profile still reach the series.